The test support code defines its own activity-log capture in several places, and the copies behave differently. One reads raw text, one takes a file path, and one keeps its own folder. These should be a single shared capture so every test reads logged messages the same way.

This header declares a `LogCapture` with a default constructor, `lines()` and `contains()`, backed by a `TempDir` and the previous log path. Its constructor and destructor are defined somewhere else. A test helper elsewhere has its own inline `LogCapture` that takes an explicit file and strips the timestamp prefix. The crop tests keep yet another copy that returns the whole log as raw text and matches substrings, timestamps included. A shared `support/LogCapture.h` already exists with `messages()`, and it fails a test when a line lacks a timestamp. It is the natural home for all of them.

I'll delete the declaration here and include the shared header in place of `TestFiles.h`. The shared class needs to grow in two ways. It needs an optional file path, because one caller needs a known file name. It also needs `contains()`, because callers here use it. Callers of `lines()` have to move to `messages()`. The crop test can then assert the exact list of messages in order, not fragments. I still need to check where the old out-of-line definitions for this header's class live and remove them, or the build will have duplicate symbols.